The toolkit headers and sources are not formatted consistently. Trailing comments on struct members are padded into wide, hand-aligned columns, and argument lists wrap at an earlier width in some places than in others. The layout also varies from file to file. As a result, every edit to a struct or call reflows its neighbours, reviews pick up whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is that these files look like the output of the project's automatic formatter, with no change in behaviour.

In the graphic private header, the class part (draw, bounds, hit, value_to_pixel) and the instance part pad their trailing comments with spaces so that the comments line up in one column far to the right. Members such as color, font, move, horizontal_axis, group, area, font_struct and gone all carry this padding, even where their neighbours have no comment at all. The formatter does something different. It aligns trailing comments only within a run of consecutive commented lines, and it leaves a single space before a comment that stands alone. The hand-made column therefore does not match what the tool produces, and any run of the tool on these files would rewrite them.

I am bringing the files to the formatter's output rather than restoring the hand alignment or setting the tool to mimic it. Enforcing one layout mechanically is the only approach that keeps future edits free of whitespace churn. The same pass touches the axis object header, the XY plot resources and MakeAxis, and the object editor's attribute table and resource list. It also reformats the long resource macros in the edit table source, which now wrap at the wider column limit. In this header, the fields, their types and their order must stay exactly as they are, because offsets into XomGraphicPart feed the resource tables through XtOffsetOf.

There is no behaviour to test. The checks are that the project still builds without new warnings, and that running the formatter a second time over these files leaves them unchanged. I also want to confirm by eye that each comment still sits beside the field it describes.